When an exception escapes a Qt event handler or slot while the event loop is running, it gets past the try block in main and the app dies with no message. Such failures should be shown to the user in the app's usual message box.

Right now main builds a plain QApplication first and creates the MessageBoxPresenter afterwards. The try block around startup, which calls InitShellResources and UseClassicStyle, only catches what is thrown inside it. Qt dispatches events through QApplication::notify. An exception thrown from a handler during event dispatch is not caught by that try block, so the process probably terminates without showing anything. The usual fix is to subclass QApplication and override notify with a try/catch that reports the failure through the presenter. Adding catches at each slot would spread duplicate handling across the code and still leave gaps.

The guarded application takes the presenter as a reference. So boxes must be constructed before the app and must outlive it. Declaring it first ensures this, because locals are destroyed in reverse order. A message box might also need a live QApplication, and the new class has to respect that. setApplicationName remains a static call, placed after construction. A test should throw from an event handler and check that notify catches it, the presenter receives the message, and the loop keeps running.